The organisation window still cuts texts on the fertilizer list's general page. Today the short-name column is widened at build time and the priority, price and tank columns are narrowed by the same amount. That sizing ignores the column headings and the names actually loaded, and it ignores the language in use, so headings and names can be elided. Every column on that page should show its heading and its content whole. The full name should take the remaining width, at least enough for itself, and the page should scroll sideways only when a full name is longer than that.

In BuildFertilizerGroup the general page's widths are set once. SetColWidthForName sizes colName for a name of Sql::kNameWidth. The extra width that column gains over its built-in heading width is then taken evenly from the priority through tank columns. That only works for the built-in texts at construction time. Headings in another language, or loaded names wider than the estimate, get cut, and so does a narrowed priority or price column whose heading no longer fits. Nothing ever widens the full-name column, and the window-fit test still lists HozFrm as expected to cut texts.

I want a separate FitFertColumns that can run whenever texts change, instead of a one-time calculation. colName gets the largest of three widths: the name-length width, the heading width and the content width. colPriority through colBak each get the larger of their heading width and content width. colInfo gets whatever CellsRoom() leaves after those columns, but never less than its own heading or content. If the full name needs more than that, the grid scrolls sideways. I prefer that to squeezing the other columns, which would bring back the cutting I am removing.

I sum the widths with columnWidth(c - 1), the same offset the old code used for columnWidth(colName - 1). colName - 1 is the index columnWidth takes for colName itself, so each of these columns is counted once. The room therefore comes out right. Editing a full name can make it longer than the column. So fert_GridEndCellEdit refits when col == colInfo, before the early return for an unchanged value. The call also has to happen after loading and when the window is re-laid-out for a language, probably from FitToTexts or ShowFertPage. I still need to check that wiring. FitToTexts is being added to the form and to its header, and the header is where FitFertColumns is declared.

For tests, the window-fit check should drop the expected failure for HozFrm and pass on every page. The names-show-whole test already covers fert_Grid column 2 with a fertilizer name and with wide Latin letters, and it should keep passing without colName being fixed at build time.